The script-parse check keeps one Duktape heap per thread, plus that thread's cache of scripts already found to parse, both in thread_local storage. On the Windows build this goes wrong at thread exit: the thread-exit destructors run after the thread's own storage is gone, so tearing down the heap and the cache there is unsound. The check needs the same behaviour without per-thread storage. Each call must still use a heap no other thread touches, the cache of parsed scripts must keep the same size limits, and a missing heap must still let the script through.

Today `ScriptParses` first rejects bodies that nest too deep. It then turns the body into parser text and looks that text up in a thread_local `ParsedScripts` set. On a miss it compiles the text with `duk_compile_raw` on the thread's heap. That heap comes from `ParserHeap`, which holds it in a thread_local `unique_ptr` with `HeapDeleter`. If the compile succeeds and the text is no more than `kLargestCached`, the text goes into the set. The set is reset when adding the text would push the total past `kCacheBytes`. When there is no heap, the function returns true so nothing is stopped.

The trouble is the two thread_locals. On Windows, their destructors (`duk_destroy_heap`, and freeing the set) run after the thread's storage has already been torn down. Per-thread lifetime is the wrong tool here, even though it gives a neat guarantee that no two threads share a heap. I have to keep that guarantee some other way.

I'll use a process-wide pool of parser objects. A `Parser` bundles the heap, made in its member initializer with `ParserFault`, with its own parsed-text set and byte count. The cache moves with the heap because what a heap has compiled is what it has learnt, and the pair then travels as one unit. `ParserPool` has a mutex and a vector of idle parsers. `Take` pops one under the lock, or builds a new one after releasing the lock, so heap creation is never serialized. `Give` pushes it back. Each call takes a parser, uses it alone, and returns it, so no heap is shared at the same moment. The pool lives in a function-local static (`Pool()`), which gives thread-safe first use and ends at process teardown rather than at thread exit.

I considered a map from thread id to heap, but that still needs cleanup when threads end, so it does not really solve the problem. Holding one global heap behind a lock would serialize every compile, which is the costly part. With the pool, the number of parsers grows to the peak number of threads converting at once and stays there. Its caches are per parser, so a script cached by one parser may be compiled again by another. That is acceptable.

Edge cases. If `duk_create_heap` returns null, the parser still goes back to the pool with a null heap. Each call then returns true, and the text is not cached because caching sits inside the heap branch. A cache hit must return true without touching the heap. Resetting now means clearing the set and zeroing `parsedBytes`, since the set is no longer a separate struct to reassign. The early return for deep nesting happens before `Take`, so nothing leaks. Every other path reaches `Give`. Nothing in the body throws except allocation, and if that fails the parser is simply dropped, which is harmless. I need `<mutex>`, and `<vector>` should be checked among the includes. The remaining uses of `HeapDeleter` and `ParserFault` stay as they are.

A test should pin down several things. Valid and invalid scripts still give true and false. A repeated valid script still gives true, which exercises the cache path. Many threads calling `ScriptParses` at once with mixed inputs get correct answers. Threads that start, call, and exit do not crash at teardown, which is the Windows case. It would also be worth showing that invalid text is never cached, so a later call on the same text still returns false.